The hub's facility buttons are spelled out in several unconnected places: the hub's control list gives each button's place, size, caption and font, the code that shows the hub keeps its own table of which button goes with which city flag, and the tests keep their own hand-written lists. Adding, moving or renaming a facility means editing all of them and hoping they still agree. I want each facility described once, with the hub's buttons, what the hub shows, and the tests all drawn from that one description, so they cannot drift apart.

Today `kHub` is a fixed `constexpr` array. It holds the hero summary, bag, portrait frame and portrait, then fifteen hand-placed facility buttons (`hub.showStatistics`, `hub.travel`, `hub.shop` and so on, each but `hub.showStatistics` with its own font), then the Menu button and the status line. `hubScreen()` just returns it as a span. The code that shows the hub keeps its own `kFacilities` table pairing buttons with `Cities` flags, and it shows travel, city, quests, training and base by separate rules. That table pairs `hub.magicGuild` with `hasArcanist`, which is the kind of slip that two separate lists invite. The tests keep a third and fourth copy of the button list.

Once there is a single facility list, each entry can carry its hub button as a full `ControlSpec`, and the hub screen can be built from it. I split the array into `kHubHero`, the parts that are not facilities, and `kHubFoot`, the Menu button and status line. The facility buttons go between them in the order of the facility list. The buttons then come in the facility list's order and no longer in the old hand-written order, starting with `showStatistics`. If creation order matters for stacking or focus, that needs a look. The buttons do not overlap, so probably it does not matter.

`hubScreen()` returns a span, so whatever it points into has to outlive the call. A function-local `static const std::vector` built by a lambda on first use does that. It is also built lazily, so it cannot run before the facility table in the other file is set up, which a namespace-scope vector could. It can no longer be `constexpr` unless the facility list is `constexpr` and visible here, and I would rather not force that. The extra cost is a few allocations, made once.

Around it, the hub-showing code should loop over the facilities and ask whether each stands here, and it should hide them the same way. The test helpers that list hub buttons, including the escape cases and the per-city expectations, should build their lists from the same facility list. The ones that only count buildings should filter by how a facility stands. This file also needs the facilities header, `<vector>` and `<iterator>`.

A test should check that the hub screen holds each facility's button exactly once, with its name unchanged, and that `hub.menu` and the status line are still there. The per-city test should still show exactly the facilities each city has, with travel, city, quests, training, base and statistics handled as before. The escape test should go through every facility from its hub button and come back by that facility's own way back.